When the price model reads its owner's net-or-gross column, the per-owner-class slot lookup and its cache refresh are done inline in PriceModel, writing into the layout's price cache behind a const view. That logic should live with the layout's cache so it stays consistent and can be reused.

Today PriceModel takes the const Price view `ps`. If the owner's ClassDef differs from `ps.ownerDef`, it dereferences `lay_->price` directly, looks up the slot of `m.ownerTypNB` in the owner's layout and stores the slot and the class. It then reads `ps.ownerTypNB`, relying on `ps` aliasing the same object. That works, but the mutation goes around the const accessor, and `*lay_->price` assumes PriceOf has already built the cache. I want a Layout method, PriceOwnerSlot, that calls PriceOf() first, refreshes the cached slot only when the owner class changes, and returns the slot. PriceModel then just passes that slot to ColumnAt. A separate map keyed by class would also work, but the existing single-entry cache already fits the usual case of one owner class.

A null owner still yields kNoValue, so odNetto stays true. What ColumnAt does with a -1 slot, when the owner class lacks the column, needs a look. A test should alternate owners of two different classes and check that the net/gross choice follows each owner's own column. It should also cover the first call being made with an owner.